The source layout is inconsistent. Functions already put their opening brace on its own line, but namespaces and classes do not. Some declarations run far past the usual line width, and include order varies. I want one uniform style across the code, with no change in behaviour, so diffs and reviews stay free of layout noise.

The settings-location header opens `namespace platform` and `class TSettingsLocation` with the brace on the same line. Function bodies elsewhere, such as the test bodies and the delegating `TFormStatus` constructor, already put their brace on the next line. The `TSettingsLocation` constructor declaration sits on one very long line. Other files have the same drift: one-line empty bodies like `{}`, long call chains on a single line, and a test that includes `components/Formstatus.h` in the middle of its group. I would rather apply one formatter configuration over the whole tree than hand-edit these spots. Hand edits would drift again, while a formatter keeps each change purely mechanical.

Nothing semantic should move. The default argument `FolderIsWritable` and `UserFolderName` stay exactly as they are, and only the whitespace and line breaks change. The one change with real risk is the include reorder. Putting the tested header first means it must compile on its own, which is a useful check in itself. Some other file may have relied on the old order, so that still needs a look. Afterwards the project should build cleanly and the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.